The store conversion function is named in a different style from the helper functions around it, and its warning and abort boxes are built by hand inside the file. I want consistent naming and shared message builders, so the read-out boxes look the same everywhere without changing what users see.

Today `ConvertStore` builds its own `Message` objects. A local `warningBox` makes owned, failure-outcome warning boxes captioned `kReadOutFailed` or `kTransferError`. `badNumber` builds a warning inline. A failure to create the output file is reported through a hand-assembled error box with an Abort button. Because these shapes live only in this file, other read-out code cannot reuse them and has to repeat them. I plan to take the boxes from a messages header that replaces the current read-out texts include, using builders for a read-out failure, a transfer failure and an unopenable output. `kReadOutFailed` is still needed for `setStatus`, so that header probably has to provide it. The bad-number warning's call site still needs a look once its local builder is gone.

I also rename `ConvertStore` to `convertStore` to match `storeNotCopied` and `outputNotWritten`. That means updating its declaration, the call in `FormatStore`, the fuzz harness and the tests. `FormatStore` keeps its name for now. The tests should show that behaviour is unchanged. An unopenable work file must leave the earlier output intact and raise exactly one message with the same "Subor … sa nepodarilo otvorit" text and reason. An output that cannot be created must still show the abort dialog.